Parsing a vCard birthday in the common basic form of eight plain digits, such as 19800503, always goes through the general field reader and a marker scan. That form should be read faster, with every result unchanged, including for eight-character text that is not all digits.

Today ParseVCardDate sends any eight- or nine-character text through ReadFields with kBasicDate. It then scans every character for a hyphen or a T to decide whether an extended date or a time overwrites the fields. For eight plain digits that scan can find neither marker, so the work is probably wasted on the most frequent input. I add a small reader that accepts exactly eight characters, checks that each is a digit and builds wYear, wMonth and wDay directly. When it succeeds the function returns at once. I test digits with one subtraction from u'0', cast to unsigned: anything below '0' wraps to a large value, so a single comparison with 9 rejects both sides.

I avoid changing ReadFields itself, because the nine-character and extended forms still depend on it. Any text that fails the check, including a stray non-digit, falls through to the existing path untouched. A test pins this down: "1980050x" must still come out as year 1980, month 5, day 0 through the old reading. The existing all-digit and nine-character cases must keep their results.